A crash package written while the machine's clock still read 1970, before it synced, looks decades old. An age limit then deletes it at once as "older than N days". A timestamp like that says nothing about the real age. Such a package should not count as past any age limit.

Right now PackageFootprint::Measure takes the earliest LastWriteTimeOf across the dated files (the manifest, the status file and the later files) as `created`. Any valid time wins if it is earlier, so one file stamped near the epoch makes the whole package look ancient. No package of this program can really predate 2020, so I'm setting a floor at 2020-01-01 UTC in milliseconds. Any write time below it is ignored, as if that file carried no date. A package where every dated time falls below the floor gets an invalid `created`, the same as one whose dated files are all missing. I could clamp early times to the floor instead, but that would still invent an age. Treating the time as unknown is more honest.

Unknown age then has to mean something in RetentionPolicy::Apply. The age pass must skip packages whose `created` is invalid rather than compare a meaningless createdMs against the cutoff. For the size pass they still count as oldest, which the header comment should say. The struct comment on `created` needs the same note. For the test, I'm adding a package made about 56 years back to the retention case. It should survive a 365-day max age and the size limits and still be listed afterwards.